A screen reader can set a settings field's text without any key press. That includes a field the pupil is not in, or one that is hidden, disabled or out of reach. The next exercise is then drawn from a value that was never judged. Text that arrives this way should count as typed only in the field the pupil is in and can reach. Elsewhere it should be put back.

At present each settings field connects to textEdited, which reports the pupil's own edit and runs RefuseUnenteredEdit. It also connects to textChanged, where the only guard puts a locked field back to its settled value. Any other assignment is simply taken as the field's new text. A screen reader writes the whole text through Qt's accessible line edit and never fires textEdited. So it can change an unfocused or unreachable field, and that value goes unjudged. The program's own setText and clear calls, in Show, ClearMinutes, FieldClick, the lock reset and RefuseUnenteredEdit, look just the same from inside textChanged.

I will mark each Field when textEdited fires and clear the mark in textChanged. I will also route every program write through a Write helper that sets a writing_ flag while it works, saving and restoring the old value so nested writes stay correct. In textChanged, a change that is neither the program's nor the pupil's is put back to field.text, unless the box has focus and is Reachable. Tests should cover three cases: an accessibility write to an unfocused field is reverted, the same write to the focused, reachable field is kept, and Show or ClearMinutes still update a field.